When the device list file gives EraseTime, ProgTime, BufferSize or EraseCMD, those values go straight into the slot header. Each of the first three fits in one byte, and the erase command fits in exactly two. Today an out-of-range value is probably accepted and cut down without any warning, so a slot can be built that the programmer reads differently from what the file says. Such values should be refused with the same kind of clear message other device numbers already get. Values right at the limits should still be read as written.

ReadDeviceForUpload already checks several device numbers against what their header field can hold. Column, EraseBlocks and BlockSize are range-checked, with messages such as "EraseBlocks 256 cannot be used (0 to 255)". Flags like noLVP must be 1 or 0. EraseTime, ProgTime, BufferSize and EraseCMD are not held to their fields in the same way, so the reader probably takes them as general integers or strings and lets the header-building code narrow them. Because of that, EraseTime=256 can end up as 0 in its byte and a three-byte EraseCMD loses a byte. Nothing tells the user.

I will give these four the same treatment as their neighbours, with messages in the existing forms. EraseTime and ProgTime take 0 to 255. BufferSize takes 1 to 255, since a buffer of zero bytes makes no sense to the programmer. EraseCMD I will keep as a string and require exactly four hex digits, reporting "EraseCMD \"8B\" is not 4 hex digits". I avoid parsing it as a number with an upper bound because that would accept "8B" as a short value and quietly pad it. A length-and-digit check is the rule the header actually needs. The stored EraseCmd stays text ("8B0F"), so whatever writes the header should probably keep converting it there. I still need to check that the writer doesn't repeat or contradict the new check.

The edge cases are the boundaries and the widths. 256 is the first value that no longer fits. I also want a test with 65535, because a check written against a 16-bit limit, like BlockSize's, would pass 256 only by accident and let a full word through. The ProgTime case runs under Pic18K rather than Pic18F, so the check can't depend on one family. For EraseCMD, both a too-long value ("8B0F00") and a too-short one ("8B") must fail.

In the tests, I add the rejecting cases to the parameterised DeviceNumberCase table, each with its exact message. I extend the AtTheirLimitsAreRead case so that EraseTime=255, ProgTime=255, BufferSize=255 and EraseCMD=8B0F are all accepted and land unchanged in the data. That pins the upper bounds as inclusive and shows the erase command is kept as written. BufferSize's lower bound of 1 appears only in the message text for now. A separate case for BufferSize=0 might be worth adding once the check exists.